When the setup form is saved and opened again, the default names of unused payment kinds come back truncated. "3. Apmaksas veids" shows as "3. Apmaksas vei" because the stored record keeps only 15 characters. These defaults should show in full, as on first open, and names the user typed should appear exactly as entered.

In readWorkingRecords, the loop over the ten APMVEID records reads each record straight into its edApmVeids line edit, which overwrites whatever the form had put there. The record holds 15 characters, so a default longer than that is saved cut off. On the next open, the cut text replaces the form's full default. The user sees a mangled label they never typed. I can't widen the record, because other consumers probably rely on that width, and that needs a look. So the fix belongs on the reading side.

Before each read, I take the field's current text, which is the form's default. After the read, if the trimmed stored text equals the first 15 characters of that default, trimmed, I put the full default back. A user's own name of exactly 15 characters stays as typed unless it equals the first 15 characters of that kind's default. The test should save the form and check that the stored APMVEID3 is cut. Then, on reopening, it checks that kinds 3 and 10 show in full and that a typed 15-character name is unchanged.